The option dialogs of the shipping messages hand their answers back as bare ints and bools, and each caller has to remember what the numbers mean. OpcaoPesoForaFaixa's "accept and continue" is 3, while OpcaoLimiteMaximo's "accept and close" is 2. MensagemProdutoDiferente returns a bool that is always false. Each question should return its own named kind of answer, keeping the codes the screens have always used. The message that only offers a way back should return nothing. The tests should follow the new answers, so a mix-up between questions becomes a compile error instead of a silent wrong branch.

Today each question in ShippingMessages maps the pressed button onto a raw code. OpcaoLimiteMaximo maps 2 to 1, 3 to 2 and anything else to 0. OpcaoPesoForaFaixa maps 2 to 1, 3 to 3 and everything else to 0. OpcaoCargaMaxima gives 3 for button 2 and 0 otherwise. OpcaoLimiteMinimo, OpcaoTrocaProduto and OpcaoLiberacaoQuantidade return whether the button was 1. MensagemProdutoDiferente also compares with 1, yet its own comment says it is always false. The meaning of every code lives only in the header comments.

I am giving every question its own scoped enum. The enumerators carry exactly the old values, so screens that store or compare these codes keep their behaviour. Examples are NaoAceitaContinua = 0 for the maximum limit, AceitaContinua = 3 for weight outside the band, and LiberaCarga = 3 for the load. I am choosing one enum per question over a single shared answer enum. The same number means different things in different questions: 3 is "accept and continue" in one and "release the load" in another. A shared type would bring that confusion right back. Scoped enums also stop accidental comparisons with ints. MensagemProdutoDiferente becomes void, because its answer carries no information.

Closing a dialog without an answer still lands on the default branch, so it gives each question's first answer. The header comment now says this once for all questions. For OpcaoArquivoImportado, the "neither" case stays as a named value, Nenhuma = 0, next to Cancela and ExibeErros.

The tests need to follow. The table-driven tests keep their int-returning lambdas, so their expected numbers still check the documented codes. Now every lambda except the one for MensagemProdutoDiferente casts the enum with int(...), which pins down that the numeric values did not move. For MensagemProdutoDiferente, the lambda calls the function and returns 0, which keeps the "Retorna" row and the tag cases in the tables. One test captures a recorded failure through OpcaoTrocaProduto. It now compares the answer against RespostaTrocaProduto::Substitui to get its bool, and still expects false when no answer is scripted. The quantity-bar test clicks "Cancelar operação ?". It should compare against RespostaArquivoImportado::Cancela rather than 1, since EXPECT_EQ between a scoped enum and an int would not compile anyway.

The callers in the screens must change the same way. Every switch or comparison on these results has to use the named values. I will go through each screen that calls these functions, because the compiler will flag int comparisons but not every logic slip. In the same header I am also adding a MostraMensagem overload that takes a LabelDetailsRequest and opens the label details through openLabelDetails. That is a separate addition and does not affect these tests.

What the tests should pin down is the mapping from each real button to its documented value, which the RealButtonsGiveTheDocumentedAnswers table already covers. They should also pin down the button-tag cases, including the default when the dialog is closed. The casts to int make the tests fail if someone renumbers an enumerator.